The fast pass fills each stage table's rows with four numbers per level: power, best flow, load and efficiency. Two of those are not independent. The power follows from the level index, the stage's SumPmax and the step h, and the efficiency follows from the power, the flow and the unit's head. Storing all four for every row of every stage wastes memory and fill time on large stages. A row should store only what the search really produces. Its texts must read exactly as WriteStageRow writes them today.

At present NumberRows stores one double per column per row. The number block is sized as rows times forms_.size(). SetNumbers copies a full row, and both MakeTexts and Text index straight into that block. The stage rows use four columns, so the fast pass builds {T, best, load, kpd} for every settled level, even though T and kpd can be derived.

I want a row to keep fewer numbers than it shows, and to work out the shown numbers when they are read. I'll add a second constructor that takes a kept count and a std::function maker, which turns the kept numbers plus the row index into the column numbers. The existing constructor delegates to it with kept equal to the column count and no maker, so plain rows behave as before. The block is sized by kept_. A private RowNumbers fills a stack array for MakeTexts and Text. Capping the columns at kMostColumns keeps that array fixed. The constructor throws if there are more columns than the cap, or if there is no maker and kept_ differs from the column count.

I prefer this to special-casing stage rows inside NumberRows, because the table class stays generic. NewStageRows now needs sumPmax, h and head. It probably builds its power through LevelPower and its efficiency through Efficiency wrapped in StoreDouble, so the text matches what WriteStageRow writes. DeferredRows::BeginStage now takes the built rows, and FastPass passes the plan's levels and sumPmax, the settings' h and the head from its limits. Tests should pin two things: plain rows still round-trip their four numbers, and a made stage row's texts equal WriteStageRow's for the same level.